In the planner dialog, the only way to bring in a saved group file is "Add from file...", which adds the file's people to whoever is already in the members list. To work on just the group in that file, the user first has to clear the list by hand and then add the file. That is an extra step, and it is easy to forget, which leaves a mixed list. I want a way to open a group file so that its people replace the current members. The existing add behaviour should stay, and it should sit next to "Save to file..." in the same way.

Right now ButtonAddFileClick asks for a path through platform::getOpenFileName. The dialog is titled "Add people from a file", starts in the documents location and filters for *.txt and *.dat. It returns if the user cancels, reads the file with profiles::readGroupFile, passes the entries to addMembers and writes a status line built from plural() and the file name. Nothing in that path clears the members first, so there is no one-step "open this group" action. The only choices are to add to the list or to empty it with ButtonRemoveAll beforehand.

I'll add a second button, ButtonOpenFile, labelled "Open file...", and give both buttons a shared helper, addFromFile(bool replace). ButtonOpenFileClick calls it with true and ButtonAddFileClick with false. The dialog title changes with the mode: "Open a group file" when replacing, otherwise the existing "Add people from a file". The rest of the flow stays the same. I'd rather use one parameterised body than copy the picker, read and status code into a second handler, because the two would drift apart.

Clearing the list should reuse ButtonRemoveAllClick instead of emptying ListMembers directly. The remove-all handler presumably does whatever bookkeeping goes with dropping members, and calling it keeps "open" equal to "remove all, then add". That handler still needs a look to confirm it has no prompt or side effect that would get in the way here.

Order matters for edge cases. Cancelling the picker returns before anything is touched, so the current members survive. I also call readGroupFile before clearing, so the file is fully read before the members it replaces are removed. I'll leave a comment saying so. I'm less sure about a file that reads as empty or unreadable: in replace mode the list would end up empty. That matches what the user asked for, but how readGroupFile reports errors is worth checking. The status text counts entries minus skipped, which is still correct after a clear. Skipped entries are probably duplicates of current members, so after a replace there are likely fewer of them.

Other things need updating. The header needs the new slot, the helper and the pointer in the button declaration. setupMembersPanel creates the button, and the files grid changes to Open and Save on the first row, with Add and Import contacts on the second. Before, Import contacts spanned both columns. setupTabOrder has to place ButtonOpenFile before ButtonSaveFile, then ButtonAddFile and ButtonImportContacts, following the new visual order. The order array is reformatted to one entry per line in the process. connectHandlers also needs the clicked connection.

For the test, I'll extend the existing planner members test. It already picks files through a stubbed picker and ends with members Ann Smith, Cy, Dee and Eve. After that it should set up a file containing only "Gus|01.01.1990", click ButtonOpenFile, and expect the member list to be exactly Gus, with no errors shown. That checks that the earlier members are gone and that the button is found by its object name.